The phone pairing panel in the popover breaks when text runs long. A phone names itself, and a name with no blanks, or any long line, does not wrap. It pushes wider than the popover, or its lines are drawn over the next item or over the pairing code. Every text in the panel should stay inside the popover's width, break inside a word when it has to, and get the full height of its wrapped lines. The panel's text colours should also follow the desktop when it switches between light and dark. The button should read "Bring Back to This Computer", because this is not only a Mac app.

Today `wrappingLabel` builds a `plainLabel` with a fixed `QColor` and turns on `QLabel`'s own word wrap. That wrap only breaks at blanks. A phone name with no blank in it therefore asks for its full width and the panel grows. The label's height comes from QLabel's own estimate, which may not match the width the layout really gives it. The popover sizes itself from the panel's size hint, and nothing in that hint ties the height to the fixed panel width. So the items can end up cut short and drawn over each other. The colours come from `theme::shade(...)` once at construction, so they stay in the old appearance after a light/dark change.

The shared widget code now has `WrappingLabel`. It lays text out with a `QTextLayout` that breaks at word boundaries or anywhere, and it reports height-for-width. `wrappingLabel` should just create one of those and keep the centred alignment. I'd rather use that than tune QLabel's wrap flags here, since QLabel cannot break inside a word. Colours become `theme::Ink` values: primary and secondary shades pass straight through, and the failure text uses `theme::Ink::fixed(Qt::red)` so it stays red in both appearances. `setTextColour` re-resolves the ink whenever the appearance changes.

The panel then needs its own `sizeHint` of `kPanelWidth` wide and `heightForWidth(kPanelWidth)` tall. Once the layout holds height-for-width labels, the layout's height-for-width should probably add up the wrapped heights of every visible item. That way the popover opens tall enough at the width it will actually have. The constructor's remaining lines stay as they are, apart from the button text.

A test should set a link failure and hand the disc to a phone named with 90 'W's and no blanks. It then checks that the size hint is 320 wide, shows and resizes the panel to its hint, and walks the six visible items: title, failure, code, instruction, phone and button. None may extend past the panel's right edge. Each height-for-width item must be at least as tall as its `heightForWidth`, and items must not overlap. The existing handover test should also check the new button text.